When a save or open fails because a path runs into a symbolic-link loop, the reason shown to the user is the system's own text. It never goes through the program's translations, unlike the other common failure reasons. That reason should be translatable like the rest, so non-English users see it in their language.

Today SystemReason(int) maps a fixed set of errno values to the program's own translatable texts under the "folders" context. Those values are ENOSPC, EACCES, EPERM, EROFS, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG and EIO, each worded as the system words it. Anything else falls to the default branch and returns strerror's text untranslated. ELOOP is realistic when opening or saving through links, so it belongs in that set. I'll add a case with "Too many levels of symbolic links", which is the usual English wording. I am not translating strerror output at runtime, because the catalogue needs fixed strings marked with QT_TRANSLATE_NOOP.

The header comment lists which reasons are the program's own, so it has to mention links in a loop. The translation catalogue probably also needs the new source string. In SystemReasonsAreTranslated I'll add ELOOP to the loop. Under MarkingTranslator, the result must equal the marked strerror text. That pins down both that the reason is translated and that the English wording matches this platform's message.